Searching for books today loads every found record and its summary up front, so a search with many hits is slow before anything shows. The look-up list should instead show the first page of hits quickly, with the exact number of records found. It should then add further pages as the user scrolls to the end of the list or reaches its last row.

Today frmBookInfoSet takes every row of g_varBookHits in one pass. For each hit it calls subAddBookRow, processing events and stopping when the fill generation changes. It then selects the chosen row, or row 1, and runs vsBookInfo_RowReaction. The search side also appears to load all hits and all their summaries at once, which is the cost. I want the window to keep the paged result of the last search and read the next page only when asked. So I split the append loop into subAppendHits, which returns false when the fill was stopped. frmBookInfoSet keeps its selection step, and a new subReadHitPage can append without moving the current record.

subReadHitPage has to refuse to run while filling_ is set or when every record is already listed. A database error from the page read has to be reported. It should accept an upTo row so a caller can read the pages up to a given list row. pInitialize must reset the pages, and hitPages() lets callers see how far the list goes. The end-of-list triggers are the scroll bar reaching its maximum and the current cell moving onto the last row. Tests should check three things: each page appears once and in order, the current record stays selected after a page is appended, and nothing happens once every hit is listed.